The encoding scenario tests check the `--json` output of `compile` by searching for exact substrings and prefixes, such as `"kind": "utf-8-text"` or `{"code": 25, "position": 0, ...`. These checks depend on spacing, key order and escaping. A harmless change to how the tool writes its JSON would break them, while a real regression in a field's value could still pass. The tests should parse the output as JSON and compare the values themselves, and also check that the result object has exactly the expected set of keys.

Right now the UTF-8-without-option test looks for a literal `"kind": "utf-8-text"` anywhere in the output. The Windows-1252 error test uses `rfind(..., 0)` to require that the output begin with a fixed prefix naming code, position, file and line. Both checks are really about the writer's formatting, not the data. The substring check would also pass if "utf-8-text" appeared somewhere other than a warning's kind.

Other scenario tests are moving to a shared JSON test helper, `json_di_prova.h`, which gives `prova::json_letto` and `prova::chiavi` along with the `valore_json` type. I'll use the same helper here so every suite reads the output the same way, rather than writing a stricter regex or a home-made parser in this file. For the warning check I'll take the `warnings` array and use `std::any_of` to look for an entry whose `kind` is "utf-8-text". I shouldn't assume it is first, because other warnings may come before it. `std::any_of` needs `<algorithm>`, so I should check it is included, directly or through another header. For the error case I'll compare the keys in order against code, position, file, line, message, written and warnings. That keeps the ordering guarantee the old prefix check gave, and it also catches any unexpected extra field. Then I'll check code 25, position 0, file "L_T-.txt" and line 4 as values.

Parsing also shows that the output is valid JSON, because a parse failure fails the test. The exit status checks and the checks on the human-readable stderr stay as they are. The `--json` invocations and the exit-status expectation of 1 for the strict run are unchanged.